Two things in the program's entry point need work. The reader has no way to search the full text of the book, and a full-text search (F3, Ctrl+F) is wanted. It needs an index that can be built or reopened in the background once loading is done, without holding up the menu. Fatal errors also need work. When memory runs out outside loading, the error box shows the library's bare "std::bad_alloc", which tells the reader nothing. And if a logout or shutdown arrives while the error box is up, the program should end as if the box had been closed.

Today `run` builds the deferred services (audio, media player, printer), each with a loader that takes the module folders, and passes references to them in the form's services structure. `main` catches any `std::exception`. It shows `error.what()` in the screen's error box if there is a screen and logs it otherwise, then returns 1. The form now needs a `text_search` member in `FormServices`, because `start_text_search` runs after "loading done". So I have to make a `DeferredTextSearch` next to the printer and follow the same pattern. Its loader forwards the `SearchIndexRequest` to `load_search_index` with the module folders, and it gets `search_cache_folder()` so the built index can be reused on later runs. The object must outlive the form, so creating it in `run` before the services are put together is right.

For errors, the loading code now wraps each file read so that a `bad_alloc` there becomes a `platform::Error` naming the file. Any `bad_alloc` that reaches `main` therefore comes from somewhere else. I check with `dynamic_cast` for `std::bad_alloc` and replace the message with a plain Russian sentence saying there is not enough memory. Other exceptions keep their own text. I give the exit status 1 a name, `failure_status`, since it is now used both for the return and for the quit watch. While `show_error` blocks, a `QuitWatch` built with that status is kept in scope. If a quit signal comes during that time, the program probably exits with the same status, just as dismissing the box would. I keep the watch scoped to the box only. On the log-only path there is nothing that blocks, so no watch is needed.

Tests should check three things. A `bad_alloc` thrown after loading shows the memory sentence and not the library's text. Other exceptions keep their messages. Both paths return 1. If possible, a test should also confirm that a quit signal during the error box ends the process with that status. The `TextSearch` wiring should compile against the new `FormServices` field. `<new>` is needed for `bad_alloc`.